The column-based line removal builds a complete second list of kept line handles beside the working list before swapping it in. On inputs with millions of lines, that doubles handle memory during the operation. The job should keep only the removed lines as an extra list and leave the kept lines in the working list, in their original order.

Right now removeLinesByColumn reads job.store.workingLines through a const reference. For each line it computes columnValue and sends the line, as a shared handle, into either a kept or a removed LineList. At the end it moves kept into workingLines. The bytes are shared, so nothing is copied, but for a moment the job holds every line's handle twice: once in the old list and once across the two new lists. The duplicate-removal code is being changed the same way, using the new LineList::keepIf, which compacts handles in place without allocating.

I want to record each keeps() verdict in a byte vector, append only the rejected lines to removed, and then call keepIf on the working list using that vector. The byte vector costs much less than a list of handles. I can't call keepIf while iterating, because columnValue reads lines.at(i) by 1-based position. keepIf uses 0-based indices, so the vector is indexed at i-1. A test should check that kept lines keep their order, removed lines keep theirs, and the reported removed count matches.